Starting a send, whether the bare SSID send or the framed connect, fails when the audio output has no volume control attached. Sending should still go ahead at the output's existing gain, so outputs without volume control remain usable.

Right now `initWithSendSsid` and `startConnect` both call `output.setVolume` directly, passing `kBareSendVolume` and `kStartVolume`. The call is made right after `buildSignal` and before `renderStage` and `startQueue`. The truth test on `output.setVolume` suggests it is an optional callable that can be empty. Calling an empty one probably throws or dereferences null. That happens before the queue starts, so the whole send breaks instead of just running without a volume change.

I could guard each call site, or require every output to supply a no-op setter. Instead I want one private helper, `setOutputVolume`, declared with the other stage helpers. It calls the setter only when one is present, so both paths share a single check and future callers can't forget it. When there is no setter, the queue keeps the full gain it starts with.

A test should build a sender whose output has no volume hook and confirm that both entry points run through to `startQueue`. A second test should use a recording hook and confirm it receives the bare volume and the start volume on the matching paths. Separately, the status line in the command-line tool gets clearer wording ("passes sent", "elapsed").